The regression dialog and its three workbook buttons disagree with what users see and get. The coefficient text shows "-0.0000" for coefficients that round to zero. It also always names the peak unit, even when no peak was converted. The nearest-standard workbook is refused with a single standard or with equal peaks, although it fits nothing. It can also divide a sample by the background standard's zero peak and show #DIV/0!. Refusals also judge the unrounded values, while Excel computes from the rounded texts written to the sheet, so LINEST can still fail after a fill was allowed.

Today `CoefficientText` formats each coefficient with "%.4f" and always appends "峰值单位：" with `PeakUnit()`. A tiny negative value such as -1e-16 or -0.00004999 therefore reads "-0.0000", which looks like a real sign. I will put coefficient formatting in one helper. It formats with "%.4f" and drops a leading minus when everything after it is zeros and the point. So -0.00005001 still gives "-0.0001" and -0.0 gives "0.0000". The unit line is only useful when some peak really was converted. I will compare the unit of every standard, and of the background standard when `m_bStdBackground` is set, against `PeakUnit()`, and write the line only on a mismatch. A background alone in another unit counts, and after `DeleteStdBackground` the line must go again.

In `FillWorkbookTables`, every workbook currently goes through the same gate. It needs degree+1 standards, with degree 1 for both the linear and the comparison workbook. Otherwise it answers `kTooFewStandardsText`. Then `FitPolynomial` runs on the sorted pairs and answers `kRankDeficientText`. The comparison workbook divides each sample by the peak of its nearest standard and fits nothing. The gate therefore refuses it for no reason with one standard or with equal peaks. Its real failure is different. The background standard's corrected peak is 0, and so is a peak that prints as "0.00000". Either one can be chosen as nearest, and the sheet then shows #DIV/0!.

The deeper issue is that the sheet does not see our doubles. It sees texts: peaks with "%.5f" and concentrations with "%.4f". I will build those texts once, parse them back with `strtod`, and base every decision on the written values. For linear and quadratic, the rank check runs on the written pairs. So 1.000001, 1.000002 and 1.000003 all become "1.00000" and are refused. A quadratic with only two distinct written peaks is refused too, while 1.00001 against 1.0 is kept. The sample peaks also need their written form, so the corrected sample peaks have to be computed before the checks, not after them.

For the comparison workbook I drop the fit and the count of two. Instead I require at least one standard whose written peak is not zero, and otherwise answer `kZeroStandardsText` before anything is filled. The nearest-standard choice then skips standards with zero written peaks. A tie goes to the earlier standard. When every distance is huge, beyond 65535, it falls back to the first standard with a peak. That case needs the emitted formula to match whatever the sheet's own lookup does, so I have to check the template's formula. The output must stay of the form "=A{std}*B{sample}/B{std}".

Edge cases to pin down: a blank background standard with samples near it; peaks of ±0.000004 that round to zero; one standard only; every standard at zero; and the only standard being the background. In a refused case the tables must stay untouched, with `m_nSampleRows` unchanged and the sample table empty.

The existing tests change with this. The unit-naming assertions drop the unit line or search for it with its newlines. `FitsThatCannotBeMadeAreRefused` accepts the comparison workbook on rank-deficient inputs. In the buttons table, one standard now allows the comparison workbook. The recalculated-sheet check in the workbook tests must skip the background standard instead of tolerating #DIV/0!. New tests cover the zero-coefficient texts, the nearest standard with a peak, and refusals decided on the written values.